When the helper's fields reply is parsed, any field count and any form length is accepted as long as the buffer holds enough bytes. A helper that has gone wrong can then hand the scheme huge field sets or forms, which makes its search long. Replies larger than what the readers actually produce should be rejected as nonsense.

At present FieldsReply::Fields reads a 32-bit count and loops that many times. One thing stopping the loop is the per-field check that at least 3 bytes remain. For each form it reads a unit count and checks that left() / 2 is at least units before it allocates the u16string. So every bound comes from the buffer's size and none from what a sane reply looks like. A large reply that is well formed still passes, and everything downstream has to work through it. The fix is to add caps next to kMostForms in the wire header: kMostFields at 64 and kLongestForm at 1000. The SendFields comment should also say that bigger replies are nonsense.

I check count against kMostFields right after reading it, before the loop starts. I fold units > kLongestForm into the existing length test, so the form is never allocated. Both checks return std::nullopt, the same way other malformed input already fails. Clamping or truncating would be the other choice, but it would hide a broken helper.

The caps are probably chosen to cover what the readers actually emit. The senders may need a look to make sure they never exceed them. Tests should pin the edges. Exactly 64 fields parses and 65 fails. A form of exactly 1000 units parses and 1001 fails, even when the buffer holds every byte.